Table rows cannot be deleted by swiping. In list screens like the message list, users expect a left swipe on a row to reveal a red delete button, and a tap on that button to remove the row. The row's content should slide aside for the button, and the button should go away again when the row is reused or dismissed.

Today the cell only lays out its contentView across the full bounds, draws selection and a separator, and resets selection, highlight and alpha in prepareForReuse. It has no notion of a delete button. I want the cell to own the row-side part of swipe-to-delete, while the table decides when to show it, with canEditRowAtIndexPath and the editing style. The cell keeps a lazily made red Button titled "删除" and a flag. While showing, layoutSubviews shifts contentView left by kDeleteConfirmationWidth (82), and the button fills that strip. Tapping the button runs the stored onDelete callback. The callback is copied before it is called, because it may hide the confirmation and clear onDelete_.

For edge cases: the button captures the cell weakly so it does not keep the cell alive. Showing turns clipping on, and hiding restores the earlier clipsToBounds. An animated hide removes the button in its completion, but only if the cell was not shown again in the meantime. prepareForReuse hides without animation. The table needs its own gesture and hit-test changes. Tests should pin which swipes show the button and the content's x offset of −82.